Every form test fixture builds its own CalcFormSeams by hand, wiring up quit, message capture and a temporary settings folder, and each has its own copy of the "find a named child or die" helper. The copies have already drifted: some ignore quits, one skips message capture, one uses no settings folder at all. The fixtures should share a single setup so every test starts the form the same way.

At present the Keypad fixture sets quit to a no-op, collects messages through showMessage, and points both settings folders at its temporary directory. Its Child template calls findChild and stops with qFatal when the control is missing. The other fixtures repeat this with small differences, for example counting quits or not. I plan to move the common pieces into a shared test header. It will offer a function that returns seams from a pair of folders, a message list and a quit counter, one more that builds the folder pair from a QTemporaryDir, and a control lookup that keeps the fatal error. Keypad then needs its own quits member so the shared seams have a counter to bump. The clip player and waiter overrides go onto the returned seams afterwards, the way the chooseColour override is handled elsewhere.

I am keeping the Child wrapper rather than calling the lookup directly at every site. That way the tests stay as they are. The catch is that a test which built seams with no settings folder now gets a temporary one, which is probably more correct. Nothing new needs testing. The existing suites should pass unchanged, and a missing control should still be fatal.